Opening a project file that is not an ordinary readable file gives vague reasons. A folder, pipe or device gets only "Not a regular file.", and a link to nothing or a link loop gets a bare platform message. Users should be told plainly what stands at the name. Names whose bytes are not UTF-8 should still open, and real numbers the analysis cannot hold should be refused.

Today the TWordReader constructor asks QFileInfo about the name before opening it. If something exists there but is not a file, it throws "Not a regular file." It checks the size against maxProjectFileBytes, then opens with QFile and reports errorString. A dangling link does not "exist" to QFileInfo, so it falls through to a generic open failure. The kind of file is also judged on the name rather than on what is finally opened, so something else can be put in between. I will open the raw bytes of the name with O_NONBLOCK, so a pipe does not wait for a writer. I will fstat that descriptor and name the kind: folder, named pipe, device or socket. On ENOENT I use lstat to spot a link to nothing, and ELOOP means a loop. Other errors keep the strerror text.

The name comes from fileNameBytes, so I will point the header comment at file_name_text.h and list the new reasons. ReadReal's comment should state that values must be 0 or within the 32-bit real range; I still need to check that its body enforces exactly that. Tests should cover a folder, a FIFO (no hang), a dangling link, a loop, an oversized file, an empty file giving one line without words, and a non-UTF-8 name.